After a direct-to, VNAV immediately aims at the destination. It sets its target to the leg after the direct fix, with the destination's elevation as the altitude, so the aircraft starts descending at once, even mid-climb. A direct-to should keep the plan's vertical profile: climb to the cruise level, then descend from the top of descent.

Today fly_direct only adjusts VNAV when set_direct_to_plan returns 2. In that case it writes vnav_target_index = 2, copies fpl_active[2]'s lat and lon, and sets vnav_target_alt to dest_alt, the airport elevation from plan_apt_elev. That hard-wires "descend to the destination now" and skips the normal profile. When the function returns 1, VNAV keeps whatever target the old route had, which is stale.

I'd rather treat a direct-to like activating a new plan. For any return value of 1 or more, I call fms_plan_activated from guidance/fms_update.h so the usual VNAV setup runs. I haven't checked here exactly what fms_plan_activated resets, and I need to confirm it doesn't break the active waypoint and mcu_legs_index assignments that follow.

The climb-side targeting change elsewhere stops the climb from aiming at a constraint below indicated_altitude, so a destination elevation won't pull the aircraft down. A test should perform a direct-to during the climb and check two things:
- vnav_target_alt stays above the current altitude.
- No stale target from the old route survives.